Two maintenance test files each carry their own identical copies of the helper that builds block-store creation parameters and the helper that drops keys with no documents. The copies can drift apart. The tests should share one definition so they build stores and compare postings the same way.

Two test files each define `StoreParm(bool)` and `NonEmpty(const Lists&)` in an anonymous namespace. The copies match. `StoreParm` starts from `Parm()` and, for the block store, sets `storeParameter` to 1 and both `storeSubParameter` and `storeBlockUnit` to 4. `NonEmpty` keeps only keys whose document list is not empty, because a key whose documents were all deleted keeps no posting. Both files already pull in the maintfix fixture header and use `Parm()` and `Lists` from it, so that header is the natural shared home. I'm not building a new shared utility file.

I'll move both helpers into `namespace maintfix` as `inline` functions, since the header is included by more than one translation unit. Then I'll delete the local copies; keeping them would make calls ambiguous with `using namespace maintfix`. Behaviour must not change. The existing tests passing unchanged in both block-store and default modes is the check. Other test files may define the same names and still need a look.